Case-folding helpers are duplicated across the codebase. Each file carries its own private upper-casing or case-insensitive comparison, and some use locale-aware toupper while others fold only ASCII a–z. The command-line splitter in the fsclient API should use one shared case-handling routine, matching the other callers, so that behaviour is consistent and the code is easier to maintain.

Right now CDornApi::SplitCommandLine copies the command line into a std::string, treating a null pointer as empty, and upper-cases it in place. It does this through a local Upper, which calls std::toupper on an unsigned char, and a local UpperInPlace built on std::transform. The same pattern shows up elsewhere: a FindOption loop, the dialog's SetInputFile, ExpandDirectoryMacro, and a builder lock-name helper. Some of those copies are locale-based and some fold only ASCII. Since the shared platform text_case header now exists, I can delete both local helpers here, include that header, and build line directly from platform::UpperCase, keeping the null-to-empty fallback.

Whether the shared UpperCase is locale-aware or ASCII-only probably deserves a look. This function used toupper, so it could change for bytes above 0x7F. IsWhite stays local. A test should pin that a null commandLine yields an empty line, and that mixed-case quoted and unquoted paths come back upper-cased exactly as before.